In terminal mode (voxrig --terminal), a wake-up the panel asks for with WakeAfter never arrives. The terminal window does nothing with it, so any step that has to run at a set moment waits for the next 100 ms tick. The terminal window should deliver the wake-up once at its moment, the way the SDL window is meant to.

Right now TerminalWindow does not override WakeAfter, so WakeAfter falls back to the base class's empty default. WaitEvents works out its poll timeout in TimeoutMs from the 100 ms timer and the key decoder's pending wait. Nothing in that timeout accounts for a wake-up. I am going to add a pending wake-up, a flag plus a steady_clock deadline. WakeAfter sets it, clamping negative values to zero, and a later call simply overwrites an earlier one. TimeoutMs then takes the minimum of the tick and the wake deadline, using the same "remaining plus one whole millisecond" rounding the tick already uses, so poll does not return a hair early and spin. Once the deadline has passed, WaitEvents emits kWake and clears the flag, and Close clears it as well. Everything runs on the loop's thread, so it needs no lock.

The test runs on a pty. A 30 ms wake must not arrive before 30 ms. When a 2000 ms wake is replaced by a 20 ms one, a wake must arrive well before 1000 ms, and it must arrive only once. To prove it is not repeated, the next event after it should be a typed key.